When a stop request is not obeyed in time and the process ends by itself, nothing says how far the running cycle got. Before the process ends, the program should report where the cycle stood, marked as interrupted, so someone running a single cycle knows what was done.

Right now TSrvQuirada runs a cycle through ExecutarCiclo, and only the summary returned at the end says what happened. If a stop deadline ends the process because a call never returns (a database server that does not answer, say), that summary never comes back. So the caller learns nothing about documents already sent. I want the class to keep a running copy of the cycle's progress. TCicloEnvio gets a callback that stores the latest TResumoCiclo into andamento_. When the deadline fires, its action copies that value, sets interrompido, and hands it to a public AoTerminarNaParada hook. RunOnce then uses the hook to print TextoResumo.

The deadline action runs on another thread while the cycle thread keeps writing. That is why andamento_ sits behind a std::mutex and is read by copy under the lock instead of being shared. andamento_ also has to be reset at the start of each cycle, so an earlier cycle's figures don't leak into a later report. The hook is optional and stays unset when running as the service. A test should check three things: a deadline hit mid-cycle reports the counts as of the last progress update, with interrompido set; an update racing the report does not tear the copied value; and a second cycle starts from an empty summary.